The benchmark that runs each scenario in a child process reports only wall-clock time and peak memory, and it judges the time goal on wall time alone. On a machine shared with other jobs, wall time swings with the load, so a run can fail its goal for reasons unrelated to the code. We also have no figure for what the work itself costs in processor time. The benchmark should report the processor time the child actually used, both as a counter and in the printed summary. It should say separately whether the wall-time, processor-time and memory goals were each met.

Today `inChild` forks, waits with `wait4`, and records wall seconds from a steady clock plus `ru_maxrss` as peak MiB. `report` turns those into counters and prints one line. That line gives a single "met"/"NOT met" verdict, and it says met only when both the seconds and the peak MiB are under their goals. The `rusage` that `wait4` already fills in holds the child's user and system time, but the code throws it away. So the information I need is already being collected and dropped. I don't have to add another measurement path, such as reading the clock inside the child and passing the result back.

I'll add a `cpuSeconds` field to `ChildRun` and fill it from `ru_utime` plus `ru_stime`, converting each `timeval` as seconds plus microseconds over 1e6. The wall time and peak memory stay as they are. In `report` I'll expose a `cpu_seconds` counter next to `seconds`. The printed line will give wall and CPU time together. I'll split the combined verdict into three separate ones for wall, CPU and memory, each compared against its goal with the same strict less-than.

There is no separate CPU goal, so the CPU time is measured against the same `goalSeconds`. If the child is multi-threaded, its CPU time can exceed the wall time, and it may then miss a goal that wall time meets. I accept that, because CPU time is the cost to others on a shared machine. A comment should say that wall time counts only on an idle machine. If `wait4` fails, `cpuSeconds` stays 0, just like the other fields. The `time_vs_goal` ratio stays wall-based. A test could run a child that busy-loops for a known time and check that `cpuSeconds` roughly matches it. It could also run a child that sleeps and check that its CPU time stays near zero while its wall time does not.